The wiki-link collection over the notes folder has no limit on how far its walk goes. A huge or looping tree can keep it busy indefinitely. The walk should stop at a bound, and the caller should be told where it stopped, the same way notes skipped by the read budget are reported.

Today the comments on collect_wiki_links and WikiLinks say that every Markdown note the read budget takes is scanned. They also say left_out_notes holds only the notes that budget refused, unread. The runbook listing is moving to a walk with a bound, kMaxWalkedEntries, and it reports the point where it stopped in `left_out`. The wiki-link walk should behave the same way. A folder followed through a link, or simply a very large tree, could otherwise make one call walk without end. I am reusing left_out_notes for the stop point rather than adding a separate flag or counter. Callers already render that list, so a truncated walk shows up where users look, next to the budget's skips.

The declaration and doc comments change here. The implementation still needs a look to confirm it goes through the bounded walk and pushes the stop entry into left_out_notes. Callers that read left_out_notes purely as "too big to read" also need checking. A test should pin that a tree larger than the bound yields exactly one stop entry, plus the notes before it. A tree within the bound should produce no such entry.